The Group Activity page lists every day of every group as one flat row. Groups are hard to read, and a group spelled in different letter cases shows up as separate groups. I want one heading per group showing its total subscribes, with its days beneath it. Each group should open and close, and the export should keep this layout.

Today `pageChanged` fills `grdGroups` straight from `views::groupActivity`, one row per date and group, with no totals. I want a heading per group followed by its days. I'm putting the grouping in the views layer as a pure function over the existing rows, `groupedActivity`. That way it can be checked without the dialog, and the dialog only has to lay out headings and days in `fillGroups`.

The function merges runs of adjacent rows whose `lowerAscii` group names match. The first spelling becomes the heading, and the subscribes are summed into a `long long`. An empty input gives an empty result. This relies on `groupActivity` returning rows ordered by group, then by date, in a case-insensitive way. I still need to check that, because otherwise "Gold" and "gold" could split into two headings.

I could have switched to a tree widget. I'm keeping the table instead so the existing export path still works. Collapsing a group will just hide its rows, and the group column is hidden because the heading already names the group.

The tests should use mixed-case names, for example "Gold" and "gold", and expect a single heading with the summed total. They should check the dates under each heading and that activating a heading closes and reopens its days. Activating a day row should do nothing. The export should contain the headings and days but not the hidden group column.